The SQL that lists a member's package lines (services first, then products) has the package-line kind codes written directly into the query text as the literals 0 and 1. The rest of the code names these kinds through the data layer's PackageLineKind values, so this one query can silently drift from the meaning everyone else uses. The kind values should be passed as bound parameters taken from that shared definition. Every caller must supply them: the refund-lines list, the package-lines list, and the refund routine that reads back refund counts.

Right now memberLinesSql builds a union of two selects over Member_Package. One joins Services and filters on coalesce(m.Package_LX, 0) = 0. The other joins Product and filters on m.Package_LX = 1. The only parameter is :v0, the member id. Callers pass a single-element list: refundLinesQuery and packageLinesQuery pass {memberId.trimmed()}, and refundPackage passes {id}. The caller-supplied extra condition is appended to both branches through %1.

What I want is the kind codes coming from data::kindCode(data::PackageLineKind::Service) and data::kindCode(data::PackageLineKind::Product), not from numbers typed into the SQL. I could format them into the string with arg(), but the query already uses positional :vN binding. Adding :v1 and :v2 keeps the text constant and lets the values travel with the member id. The coalesce on the service branch has to stay. Rows with a null Package_LX count as services today, and comparing coalesce(..., 0) to :v1 keeps that only while the service code is 0. That assumption is worth noting in my head: if the service code ever changed, nulls would drop out of the listing. For now I leave the coalesce default as 0, matching current behaviour.

Changing the placeholders means every caller must pass three values in the same order, or the binding breaks. I'll add a small helper, memberLinesParams, next to the SQL builder. It returns the member id plus the two codes, and I'll note in the builder's comment that its parameters come from that helper. Both list queries switch to it. refundPackage opens the query itself with setParams, wrapping the builder in an outer select. I'll pass the same three values there. Using the helper in that spot too would be tidier, since an inline copy is exactly what could drift. Other callers of memberLinesSql, if any, still need a look to make sure none of them passes only the member id. The extra where fragment is appended to both branches after the kind comparison, so its placement does not change.

The ord column still puts services before products, using the id for services and the id plus an offset for products. Nothing about ordering or the selected columns changes.

A test should open packageLinesQuery and refundLinesQuery for a member who has both a service line and a product line, including a service row whose Package_LX is null. It should check that all of them come back in service-then-product order, with names joined from the right table. A second test should run refundPackage and check that the refund-count text still lists the ticked lines. That confirms the outer query binds all three parameters.